Every test binary currently starts a full QApplication, so the logic tests pull in and depend on the widgets module even though they never open a window. The non-window tests should be able to run with a plain GUI application object, and only the window tests should need widgets.

Today the shared test main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, initialises gtest, registers the DeferredDeleteDrain environment and runs all tests. Because every test binary links this one main, each binary carries a hard dependency on QtWidgets. That is also why the shared test helpers mix widget code, such as dropUrls sending drag and drop events to a QWidget and MessageRecorder hooking platform::setMessageHook, with plain file helpers like writeBytes. I am moving those widget helpers out of that helpers file, and the logic tests should not need widgets at all.

I will choose the application class at compile time with SUITE_TEST_WIDGETS. When it is defined, TestApplication is a QApplication. Otherwise it is a QGuiApplication. Rather than writing two main files, I keep one alias so the offscreen default and the gtest setup stay shared. The build files still need a look: window test targets must define SUITE_TEST_WIDGETS and link widgets, and any logic test that still uses QWidget or the moved helpers will now fail to build or fail at run time without a QApplication. Running both kinds of target under offscreen should show which tests still depend on widgets.